Each folder visited by the export scan is looked up by path three times: once to check that it is a directory, once to read its own modified and created times, and once to list it. On large trees, and especially on slow or network-mounted storage, these repeated lookups add up. They can also see different things if the folder is renamed or replaced mid-scan. The scan should reach each folder once and use that one handle for both its times and its listing, with unchanged results. Missing paths and non-folders are skipped, and folders that exist but cannot be read are still visited and list nothing.

Today `ScanFolder` calls `fs::is_directory` on the folder, then `FolderChangedSince` runs `statx` on the same path for mtime and btime, and then `ListFolder` calls `opendir` on it again. That is three name resolutions for one folder. My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor. The times then come from `statx` with `AT_EMPTY_PATH` on that descriptor, and the listing comes from `fdopendir` on it. I'll split the body of `ListFolder` into a helper that takes over a descriptor and closes it if `fdopendir` fails. The public `ListFolder` then becomes open plus that helper, so its other callers keep working. I also considered an `O_PATH` descriptor for the times, but `fdopendir` can't use one, so a second open would still be needed. A single readable descriptor is simpler.

The class that wraps this has to answer "does the folder exist" in the same way `is_directory` did. That matters most for a folder that exists but is unreadable. There `open` fails with something like EACCES, whereas `is_directory` returned true and the scan went on to list nothing. So when `open` fails with anything other than ENOENT or ENOTDIR, I fall back to `stat` and `S_ISDIR`. `open` follows symlinks just as `is_directory` did. For such an unreadable folder, `Times` now returns false, so it counts as unchanged. Before, a path `statx` could have succeeded. I still need to check whether anything besides the listing depends on `read` there.

Listing hands the descriptor to the `DIR*`, so `List` moves `fd_` out and sets it to -1. That prevents a double close in the destructor, and it means the folder lists only once. `Times` must therefore be called before `List`, which is the order `ScanFolder` uses. In `ScanFolder` I'll move the document, byte and stop limits ahead of the open so that a stopped walk opens nothing. Google Drive paths keep going through `FolderChangedSince`, since their handling is special. Other folders use a new static `OwnTimesChangedSince` on the open folder. `FolderChangedSince` reuses that static for its own local path, so the 4-hour UTC comparisons stay in one place.

Tests should cover several cases. A missing path and a plain file both give `Exists()` false. An unreadable directory gives `Exists()` true, with `List` and `Times` both false. A second `List`, or `Times` after `List`, returns false. Sorting and `foldersOnly` filtering must match `ListFolder`. Finally, `ListFolder` on a missing path must return false with the entries cleared.